When a dataset reload throws, focus and control updates have to be restored before the error goes on. Today that cleanup is written twice, once in a catch-all that rethrows and once on the normal path. I want it in one place that runs on both paths, so the two copies cannot drift apart and leave the dataset's controls disabled.

Today `DS_DO_ReLoad` returns early if `DS_Can_ReLoad` refuses. Otherwise it calls `DisableControls`, then `Close`, `Open`, and clears the sort marker when the focused widget is a `TDBGridEh`. Everything after `DisableControls` sits inside a try with a catch-all that calls `FocusStep(Focused)` and `EnableControls()` and then rethrows. The same two calls are repeated after the try for the normal path. That behaves correctly, but it is the pattern that breaks quietly when someone edits only one copy.

I'll put the two calls in a `qScopeGuard` declared right after `DisableControls`. The early return then stays outside it, and the cleanup keeps its order: focus first, then enabling. The guard fits this codebase because `QScopeGuard` is also used elsewhere in the project. It is lighter than a dedicated RAII class and clearer than keeping the try block.

One difference is real. The cleanup now runs during unwinding, so if `FocusStep` or `EnableControls` threw there, the program would terminate rather than replace the exception. Those two calls probably don't throw, but that needs a look.

A test should pin down two cases:
- When `Open` throws, the exception still propagates and the controls come back enabled.
- A normal reload still clears the grid's sort marker and restores focus.